Quillon ignores its command line. When it is launched from a mailto link or handed files, it still opens an empty new message. It should start with the link's recipients, subject and body filled in and the given files attached. Files that a link asks to attach must not be attached without the user agreeing first, because a web page can write such a link. Anything that cannot be used should be reported.

Today the application object takes no arguments; it starts with InitInstance and ends with ExitInstance. The argument loop in main drops --exit-after-paint and passes everything else to QApplication, and nothing reads what is left. I'll give the app a CStartRequest member and a SetStartArguments(arguments, workingFolder) that runs before InitInstance. It takes what Qt leaves after removing its own options, with relative paths resolved against the current folder. InitInstance fills the document and calls ReloadAll before Start, so the first page shows the subject and the title follows it. Doing this after the pages load would mean an extra repaint.

A separate AskAboutStartRequest runs once the first page is up, so its message boxes have a parent. It first reports the problems, such as a missing file. It then asks a Yes/No question about the link's attachments, with No as the default so that pressing Enter attaches nothing. Only on Yes does it attach the files and reload the pages. The test should pin down the order of the boxes, the exact problem text, MB_DEFBUTTON2, and the attached list for each answer. It should also account for the extra font box that appears when HasLetterFont is false.